The IDs of the game window's title buttons, screenshot and customer service, are private members of the dialog class. Code outside the class, such as tests or other windows, cannot refer to them. They should be public and documented, so the button IDs can be used directly.

Right now the dialog class declares IDC_SNAP (2001) and IDC_SERVICE (2003) as static constexpr UINT under "Game window extras", and that block sits in a private section. Further down, after the m_btSnap and m_btService members, a small public section holds GetDumpName and Dump before switching back to private. Outside users therefore see the dump interface but not the button IDs, even though those IDs are plain constants and exposing them costs nothing.

Instead of adding a second public block, I'll move the existing public section up so it starts right before the two IDs. The constants then share that block with GetDumpName and Dump, followed by a single private: that covers OnMove, OnCommand, CreateTitleButton and the button members. This keeps the same number of access switches, just reordered. I'll add a comment naming what the buttons are. The values and the overrides stay unchanged, so behavior doesn't change. Callers elsewhere that would need the IDs probably still need a check, and a compile-level use of the constants from outside the class would confirm they are reachable.